The comment at the top of SignalPath::computeGains opens with "Apart from the detectors", which is vague. It should say plainly that gain computation runs as a separate pass after all the detectors have finished. Otherwise a reader may fold it back into the per-band detector loop and lose the overlap between lanes.

The comment on computeGains explains why the gains are computed in their own loop over both lanes and all numBands bands. Because the lanes are independent, the processor can overlap one lane's logarithm, curve and exponential with the next lane's. The comment puts this at about 10 % faster at 8x than taking each band's gains right after its envelopes. It also notes that a lane whose amplitude stood still keeps its gain. The trouble is the opening phrase "Apart from the detectors". It can be read as "other than the detectors" rather than as "in a separate pass from them", so the structural point, and the reason not to merge this back into detect, is blurred.

I am rewording only the opening, so it says this is a pass of its own after all the detectors. The rest of the explanation stays as it is, rewrapped. Nothing in the code changes, so no behaviour changes and no test is needed. The figure for the speed-up comes over unchanged from the existing text.